Today zd7240-gen takes only one --job file per run. Several job files cannot be run together, so the cross-job checks never see conflicts between them. Relative outputs always land beside the job file, and the only way to make a file strict is to pass --strict on the command line.

I want a run to accept several --job files. Each file should keep its own folder, defaults and chassis, and labels should say which file a job came from. The --set values apply to every file. A --output-dir option should say where relative outputs go. A job file should also be able to declare "strict": true for itself.

At present `ReadJobFile(fileName, sets)` returns one `JobFile`. Its `JobEntry` records know nothing about which file they came from, and `JobReader` always runs `CheckShared("--set", ...)`, so a --set that matches no job's page is refused. With several files that rule is wrong. A key may belong only to pages in another file, so a single file cannot decide whether the --set is unknown. The reader therefore needs a way to skip that check, and the caller has to judge the --sets across all the files.

Adding more positional parameters to `ReadJobFile` would get messy, so I am adding an overload that takes an options struct. It holds the sets, an optional output folder for --output-dir, and a checkSets flag. The old span overload stays for current callers.

`JobEntry` gains a `source` string for labels and a `file` index into the run's list of files. `JobFile` gains a `strict` bool, read from a new root key "strict". The reader refuses a non-boolean value with "\"strict\" must be true or false". Once entries carry `file`, `CrossCheck` can take every file and check each job against the chassis of its own file. A file without a chassis is skipped. The strictness applied there is `strict || file.strict`.

Edge cases I need to handle:
- If one file is unreadable or malformed, the rest are still read and reported. An unreadable file's exit code outranks a data error.
- A job in one file must not write over another job file, or over another file's outputs.

Tests should cover:
- Labels that name the source file.
- Per-file chassis checks.
- "strict" given as a non-boolean.
- A --set that is valid only in one of the files.
- Relative outputs resolved under --output-dir.